The filter view's text arena keeps making spare blocks ahead of time on a helper thread once it holds enough blocks. It does this even when rows arrive one at a time outside a bulk update, and when a bulk fill ends, the spares made ahead but never used stay allocated. That costs memory and background work for no gain. Pre-allocation should happen only while rows are being added in bulk. Any unused spare blocks should be released when the fill finishes, including during compaction inside an update.

Today PrepareSpareBlocks has three guards. It skips when blocks_ holds fewer than SpareAfterBlocks, when nextSpare_ is already pending, or when spare_ has more than SpareBatch / 2 entries. Otherwise it launches a std::async task to make more blocks. None of these guards knows whether a bulk fill is under way, so a large model that only gets occasional appends still spins up the helper and keeps a batch of spares. Nothing ever drops those spares when the updates stop.

I'll tie pre-allocation to the update bracket the model already has. The arena gets an inBulk_ flag and a SetInBulk setter. PrepareSpareBlocks returns early unless the flag is set. Turning the flag off waits on any pending nextSpare_ before resetting it, because the async task may still be writing blocks. It then clears spare_. BeginUpdate sets the flag only on the outermost call, when updateDepth_ goes from zero. EndUpdate clears it only after the depth falls back to zero, which keeps nested updates from switching it off too early. I'd rather do it this way than make the arena guess bulk mode from allocation rate, since the model already knows exactly when a bulk fill starts and ends.

CompactIfWasteful builds a fresh TextArena that replaces arena_. That new arena starts with the flag off, so it has to inherit InUpdate(), or a compaction in the middle of a fill would silently turn pre-allocation off. Tests should check three things. No helper runs outside an update. Spares are gone after the outermost EndUpdate. A nested End doesn't clear them, and compaction during an update keeps bulk mode on.